The hot coefficient loop in the block decoder keeps a 64-bit bit window. To use the coefficient table lookup it currently shifts and narrows that window to 32 bits for every code. The goal is a lookup that reads the window directly, keeping the same decoded results on every path and removing the per-code narrowing.

Today `CoefficientTable::Lookup` takes a `std::uint32_t` holding the next 32 bits. It indexes `entries` with the top `kCoefficientBits`. When the entry carries `kSubTable`, it takes the following `kCoefficientSubBits` from `subEntries`, offset by `e.run`. `ReadBlockCoefficients` already has a 64-bit `window` and a `used` count. It computes `(window << used) >> 32` and casts, just to fit that signature. I'll make `Lookup` accept a left-aligned `std::uint64_t` and take the same fields from bit positions counted from 64. The block loop can then pass `window << used` as is. The comment should say the value holds at least the next 13 bits, left-aligned.

`ReadTableCode` and `ReadCoefficient` still get their bits from `bits.Peek(32)`. I'll widen that value and shift it left by 32 so it stays left-aligned. I'm not adding a second overload, because one signature keeps every caller agreeing on alignment. Other callers of `Lookup` still need checking, since a raw 32-bit argument would now convert silently and be misaligned. Tests should decode the same streams as before, including sub-table codes, codes read right after the window refills, and codes read when `used` is close to its limit.